Whitelisted devices that are listed by MAC get their firewall rules by IP address alone, so another device that holds the same address also passes unaccounted for. Rules for a MAC-listed device should be tied to its address and its MAC together. Entries listed by plain IP should keep working as they do.

Today the whitelist rule calls carry only an operation, an address and the whitelisted flag. For a device that is whitelisted by MAC, that means the address it leased is opened for whoever holds it. I want each rule call to carry the MAC as well. It is empty for entries that name an IP, like 10.200.3.1 or 10.200.3.2, and it is the listed MAC for an address leased by a MAC-listed device, like 10.200.0.60 for 02:00:00:00:09:09. The nft layer then matches address and MAC together. That is better than tracking the MAC on the side, because the rule itself stays tied to the device.

In this admin write test, the expected calls for /set_dev_whitelist gain a trailing space and MAC: empty for the IP entries, and 02:00:00:00:09:09 for the removal of 10.200.0.60. The fixture's observer probably formats the calls, and it still needs a look so it appends the MAC the same way. The test should pin down that the removal carries the MAC of the device that drops off the list, in lower-case colon form.